The game thread's "running" flag and the queues of screen requests and dispatches are process-wide today. Every battle shares them, and the game-thread tests have to reset the flag by hand after each run so that one test does not leak into the next. I want each battlefield to own its flag and its queues, so that separate battles, and separate tests, cannot see each other's state. While this is being reworked, the tick test should also prove two things. A busy tick asks the screen for every sound it earned, in order. A quiet tick asks for nothing at all.

Right now `GameThreadTest` overrides `TearDown` only to call `modGameThread::GameThreadRunning(false)` before the base teardown. The flag lives in a free-standing module, so a test that ends mid-tick would otherwise leave it set for whoever runs next. `Release` sets the same global before releasing the semaphore. The assertions that a tick has finished read it back through `modGameThread::GameThreadRunning()`, and that includes the polling loop in the shared-battle test. Screen requests and dispatches work the same way. The tests empty them with `ScreenRequests::Drain()` and `GameMessages::Drain()`, which are statics with no tie to the `map` under test.

The root problem is ownership. The thread is already built around a specific battlefield, `clsGameThread thread(semaphore, map)`. Yet the flag it clears and the requests it produces go to a place every battlefield shares. The artillery tests build a second local `Battlefield` next to the fixture's map, and with global queues their explosions and dispatches would mix. So I am moving the flag and both queues onto the battlefield's own state, reached through `map.State()`. The test side then reads `map.State().GameThreadRunning()`. The fixture helpers for taking screen requests and dispatches drain the fixture map's state.

I could keep the globals and add more resets to every fixture. That is what the current `TearDown` already does, and it only works as long as nobody forgets one. Since each test builds a fresh map, per-map state makes the teardown override unnecessary, so I am deleting it rather than pointing it at the map. The cost is breadth: every test that drains requests or dispatches has to switch over. That includes the artillery, steps and resolve tests as well as this file. The game code that sets the flag or pushes requests must also be reached from the battlefield it works on. I still need to go through that code and check every caller.

One edge case is concurrency. In `SharesTheBattleWithTheUserInterfaceThread`, the UI side polls the flag while the game thread clears it at the end of each tick. It also drains both queues mid-run. Whatever holds these on the battlefield state has to be as safe for two threads as the globals were. I will check that the flag is atomic and that the queues are guarded, instead of assuming it.

I also want the tick test to cover more ground than one march and one volley. I am adding a moving cavalry unit east of centre and a Union battery 0.5 miles south, in range of the enemy. I am also lengthening the tick from 1.0 to 7.0 so the battery has time to load; the comment says seven minutes load it. The expected sounds become 4, 5, 1, 3. That is infantry march, then cavalry march, then the volley of the new situation, then the battery's first round, with still exactly one repaint and the map left dirty. The order matters, because it pins movement before combat and the situation before artillery.

Finally, a new test puts a single resting infantry unit on the map and runs one 1.0 tick. It expects the drained screen requests to be empty and the map not dirty. No march, no fight and no change should mean no repaint. This guards against a tick that asks for a redraw out of habit.